The benchmarks measure how long the import takes to refuse the largest file it reads, and how much memory that costs, but only for a CSV file of one-letter rows. A vCard file of the same size, filled with the smallest possible cards (a name alone), is never measured. The vCard reader is where holding the whole file as lines at once could blow up memory. We want a matching benchmark for vCards so that the time to the refusal and the memory growth are both visible, and so that regressions there get caught.

Today importOneLetterCsv builds its own file. It starts with a CSV header, appends "a\r\n" while the content stays within ExchangeFile::largestFile, writes it to a temporary file named one-letter.csv, then imports it. It expects a refusal and reports rss_growth_MB from peakResidentBytes. Everything in that body except the header and the repeated row is format-neutral. So rather than copy it for vCards, I turn the body into refuseLargestFile, which takes a header and an address. The loop condition becomes content.size() + address.size() <= largestFile, the same bound as before. The CSV case keeps its exact header and row. The vCard case passes an empty header and "BEGIN:VCARD\r\nFN:a\r\nEND:VCARD\r\n", which by the header comment makes about a million cards.

The temporary file loses its .csv suffix and is just "largest". That only works if the import picks the format from the content rather than the extension, so I still need to check that. The comment moves up to the shared function and describes both fillings.

The benchmark matters because of the reader change that goes with it. logicalLines used to return a QList of every logical line, and for a million tiny cards that is three million QByteArrays held at once. Now it hands each line to a callback with where in the data reading has come to. Progress advances by at / 1024 instead of by a line count, and reading stops when the reader says stop: on cancellation or once tooMany is hit. The new benchmark should pin down two things. The vCard file must still be refused, or the run reports "the file was not refused" as a SkipWithError. And rss_growth_MB should stay well below the old list-of-lines footprint. I also register importOneLetterVCards next to the CSV one, in milliseconds.